Locating many messages by their unique names in a large mailbox uses more memory and time than it should. The table of found locations grows its name storage step by step, and closing the gaps afterwards makes a full extra copy of all the names while the original is still alive. Peak memory and copying should drop, with exactly the same locations returned.

Today `LocationTable::empty` sets up only the entries, and each `putFile` appends raw bytes to `m_names`, so the buffer grows by repeated reallocation. `withoutEmpty` calls `picked`, which assigns `m_names` to the new table. That assignment only shares the QByteArray. But then `withoutEmpty` calls `squeeze()` on the new table's copy while it is still shared with the source, and that probably forces a detach: a full second copy of every name just to trim capacity. I will instead squeeze the source's `m_names` inside `picked`, before sharing, so the new table shares an already-trimmed buffer and needs no copy. This modifies the source's capacity but not its contents. Because of that, `picked` and `withoutEmpty` can no longer be const, so their header declarations change too. Any callers that hold a const table still need a look.

To avoid the growth steps, `empty` takes an optional `nameBytes` and reserves that much. It defaults to 0, so other callers are unaffected. The value is clamped to half of int's maximum before the cast to int. `Mailbox::locate` estimates the size from the names' UTF-16 lengths plus 6 each for ":2," and flags. It is only an estimate, so overshooting merely wastes space until the squeeze. In the same spirit, `NameTable` reserves its byte store and narrows its keys and buckets to 32-bit. Tests should check that `withoutEmpty` keeps the same locations in order, and that `picked` handles repeated indexes. They should also cover `empty` with `nameBytes` of zero and with a huge value.